Database failures (the 30xx numbers) are reported as drive faults, sharing one number space with file errors. Any handler that tests a number therefore has to remember which range it means. Scanner and imaging failures carry no code at all: they become plain refusals whose text is fixed up front, so the scan cannot pick its message from the control's code.

The user-facing "Error n:description" text should stay as it is. Database faults and imaging faults (200xx codes) should be separate, recognisable failures. Then the start-up, drive and scan code can each test exactly the fault it cares about.

Today Error has four kinds, and DriveFault also covers the question database's engine numbers. IsMissingDiskError checks one list that mixes 52, 53, 57, 71 and 76 with 3024, 3044 and 3051. DatabaseFaultText tests isDriveFault() together with number() == kDatabaseInUse. The database code builds its errors with Error::DriveFault, in NotOpened and EngineError. Scan failures go through a local ScanError helper that wraps the text as a Refusal ending in "Aborting scan.", so no code survives. I will give database and imaging failures their own kinds, DatabaseFault and ImagingFault. Range checks on a single kind would also work, but they leave every caller guessing what a bare number belongs to.

Database faults take the standard description from DriveErrorDescription, as drive faults do. Drive, database and imaging faults all render as "Error n:description" in text(), so users see no change. number() must now accept any of the three numbered kinds, and anything else should still abort as misuse. I will put that test in hasNumber(). Callers can then use is(kind, number) to match kind and number together, which never reaches the abort and cannot confuse a drive 53 with a database or imaging code.

IsMissingDiskError becomes two lists, each tied to its kind. DatabaseFaultText checks for a DatabaseFault with kDatabaseInUse. NotOpened and EngineError construct DatabaseFault. ScanError moves into a shared scan messages header so ScanItem and the scanner code use one definition. The rest of the scan path, and any other caller of isDriveFault on database errors, still needs a look. Tests should pin these down: a 3024 database fault counts as a missing disk while a drive fault with that number does not; the in-use text triggers only for the database kind; and the start-up fault messages are built from DatabaseFault(3024, …).